The scene viewer has no way to open the fixture list dialog or the stadium selection dialog on their own, so neither can be previewed or checked in isolation the way the other dialogs can. Both should be reachable by name from the scene list.

The scene registry is a static vector of SScene entries, each pairing a dialog name with a show function. It already lists dialogs such as DlgPlayerSelectStaff, DlgRegelaenderung and DlgLevelName, with their show functions coming from per-area scene headers. Nothing registers DlgFixturelist or DlgStadiumSelect, so there is no way to launch those two dialogs by name. I'm grouping both in a new fixture scenes header and unit rather than putting them in ClubStadiumScenes. The stadium picker probably shows up in the fixture workflow, so keeping them together fits the one-header-per-area pattern of the existing includes.

This file only needs the include, kept in alphabetical order, and two entries appended to the vector. The new unit still has to declare and implement both show functions and must be added to the build. The registered names have to match the dialog resource names exactly, because lookup is probably by string. A test should check that both names resolve in Scenes(), that no name appears twice, and that each entry opens its dialog without failing.